The tests for the three Communication menu commands (send, receive and set clock) are three near-copies, and each checks a different subset of the behaviour. Send never has its status panel checked. The clock test never confirms that exactly one box appears. Receive never checks what is disabled while it runs. Frame checks count a single function code rather than the whole sequence. I want one uniform check per command. It should cover what is disabled while it runs, what stays enabled, that everything comes back afterwards, the exact frames the panel sees, the single end-of-transfer box, and that only receive updates the status panel.

Today the fixture builds a three-zone, two-relay configuration, opens it, loads the main window and points COM1 at a simulated panel. Three slots then run one command each. The send test records a map of every menu item's and toolbar button's enabled state. Inside the box with prompt Str(432) it asserts the toolbar and seven menus are off and the window is on. Afterwards it counts 'W' frames and compares the map. The clock test asserts the window is disabled during the box and enabled afterwards, counts one ':' and one ';', and compares the map. The receive test sets zone and relay counts in panel memory but never looks at the enabled state while the transfer runs. It only compares before and after, then checks NumZon, the label and ConfModif.

The three commands share one contract and differ only in their data, so I'll make it a single data-driven test. Each row will give the menu item name, the items expected off when the end box appears, the items expected still on, and the expected function codes as a string. Send and receive switch off the seven menus plus the toolbar and leave the window on. The clock switches off only the window. For send I expect twelve 'W' frames (5 + 3 + 2 * 2). For receive I expect 5 + 7 + 2 * 1 'R' frames, because the panel will report seven zones and one relay. For the clock I expect ":;". Building the string from the third byte of each frame the simulator received checks order and absence as well as count. A stray frame of another kind would now fail the test.

For the enabled state I'll use a list of the names that are enabled rather than a map of booleans. It lists menu item names, toolbar button numbers, "toolbar" and "window". That gives readable comparison failures, and the window itself becomes one more entry, so the clock row fits the same shape. The onShow hook will simply snapshot this list. I'll assert outside the hook, so a failure is not swallowed inside the box callback. For each name in off plus on, its presence in the snapshot must match its presence in on.

Every row will assert that exactly one box was shown and that it carries Str(432). That needs a change in init. The shown list is currently cleared before Open_Conf, so any box raised while opening would still be counted. I'll move the clear to just after the open. For panel memory I'll write two bytes at AdrNumZon, seven then one. That probably relies on the relay count sitting at the next address, which I need to confirm before dropping the separate AdrNumRel write.

The status panel check applies to all rows. The configuration label must equal confInfoTexts().at(2), and it must end in '7' exactly when the command is receive. That pins down that send and clock don't overwrite the counts. The original three zones would show there instead. I lose the direct NumZon and ConfModif assertions. NumZon is covered through the label, but ConfModif deserves a thought about whether it is tested elsewhere.

Cleanup is minor. The anonymous namespace with the menu list and helper goes away. FrmLoad.h and ModBas.h are probably no longer needed, and PanelSim gets its full namespace instead of a using declaration. The port settings test stays as it is.